When the app presents a mail composer, a text composer or a social post sheet, nothing appears in the app's own window, the way alerts already do. The window needs a modal composer box that has editable fields and Cancel and Send buttons. The box should look like the existing alert card: a light card, dark text, blue buttons. Its text inputs must be readable on that light background, and each field needs a small, muted caption. The point is that composer sheets look consistent with alerts and can be used with the pointer and keyboard.

Today the alert layer's source file keeps its whole look private. The CSS string kStyle and the helper `styled`, which lazily builds one GtkCssProvider, attaches it to a widget's style context and adds an optional class, both sit in an anonymous namespace. `label`, the alert box and each action button go through `styled`. The rules cover the "vq-alert" card, its labels and buttons, the cancel variant and the focus ring, but they have no rules for text inputs. An entry or text view dropped into a "vq-alert" box would fall back to the theme's colours, which may be unreadable on the light card.

The new sheet layer has its own widgets: a To entry, a Subject entry, a body GtkTextView, and the buttons. I want it to share the alert look instead of copying the stylesheet, because two copies would drift apart. So I move the helper out of the anonymous namespace, rename it `alertStyled` so its purpose is clear at the other call site, and declare it in the alert layer's header with a short comment. I reopen the anonymous namespace straight after it, so `label` and everything else stays file-local. Keeping a single static provider also means the CSS is loaded once for both layers. I chose this over giving the sheet its own provider, which would load a second stylesheet and split the theming.

I then add the CSS the sheet needs. Entries and the text view's inner "text" node get a white background with dark text. Entries also get a thin border, a small radius and padding so they read as fields. A "vq-alert-field" class gives a muted, smaller caption for labels such as To and Subject. All these selectors are scoped under ".vq-alert", so nothing outside an alert or sheet card changes. Because the provider is created once, the new rules also reach alert widgets, but alerts have no entries, so nothing they show changes. Every existing call site moves to the new name, and the behaviour of each call is the same.

Tests should drive a presented sheet as a person would. They press Send and Cancel, fill the To field, and check that Escape cancels and that queued sheets wait their turn. For that, the test person's typing needs keys for comma and minus, and each key press has to send keyboard focus to the app's window first. Existing alert tests should pass unchanged, which confirms the rename kept the alert look.